tarvik can clash with another run in the same working folder. A dorv start there clears temporary files, and it can delete the output tarvik is still writing. tarvik's own cleanup can also remove files another run needs. A tarvik run that fails, whether because the input cannot be opened or the output cannot be written, leaves a partial output file that looks like a real result. tarvik should wait for any other run in the folder before it touches anything. It should leave no output when it fails, and its cleanup should also clear what killed replace-writing runs leave behind.

Today `runTarvik` checks its arguments and then calls `removeTemporaryFiles` with `TEMPORARY_PATTERNS`. It builds the output name and writes the generated header, then copies the input through a `LineReader`. Nothing stops a second program from working in the same folder at the same time. If the input cannot be opened, its name is reported, the output is closed, and a close failure is reported too. The file stays on disk with its header, and the end-to-end tests currently expect that for the "no input" and "-v" cases. A write failure at the end is reported but also leaves the partial file behind.

I want one run at a time per folder, and the run should hold that claim for its whole length. The reason is that a dorv start would otherwise remove output that is still being written. I take a folder lock named "tarvik" right after the usage check and before temporary files are removed. That way a usage error returns at once without waiting, and a waiting run leaves stale files and the folder untouched. The lock is a local in `runTarvik`, so it is held through the final close and the status checks. Kivur now writes its pick file beside the target and renames it into place. A killed run can leave that side file behind, so I fill one of the empty slots in `TEMPORARY_PATTERNS` with "*.new~". The matching rules themselves live in the shared removal code and still need a look against the new test names.

On failure I delete the output rather than only reporting it. If the input will not open, I close the output, ignore the result of that close, and delete the file. If the final close fails, I print the output name as before and then delete. The return status stays the same. While I'm in the copy loop, I also read each line as a `std::string_view` piece in place rather than into a string. The piece is written and passed to `endsMatrix` before the next read, so it is still valid when used. `endsMatrix` therefore takes a `std::string_view` in both the header and the definition, and the npos comparison uses the view type.

For tests, I want the "no input" and "-v" cases to expect no file on disk. The write-error test should assert that the output is gone. The default run should show "who7-8.txt.new~" being removed alongside the other stale files. A new test should hold a folder lock and start tarvik. It should check that tarvik reports it is waiting, and that "who5-6.txt" and the output are untouched while it waits. Once the lock is released, it should check that tarvik finishes with status 0 and the expected output.